The benchmarks time only the single talent-value lookup by character and key. Nothing measures a full talent stage for one character, so a slowdown in the whole per-character recomputation would go unnoticed. A benchmark of the complete talent stage is wanted, using a character with a long branch.

Today the benchmark file has only BM_TalentValueLookup, which times one lookup the way the early talent values of every recomputation do. That isolates a single step. It says nothing about the cost of running the whole talent stage. I want a second benchmark that sets qm::vars().currentcharacter and calls qm::talentStage() in the loop. I pick "10000033" because its branch is probably among the longest, so it reads many values, including tartagliariptideblastratio.

The comment says rows are found once, on the first run. So I call talentStage once before the timed loop, so that one-time setup does not skew the per-iteration numbers. Inside the loop I pass one of the stage's outputs to benchmark::DoNotOptimize so the compiler cannot drop the work. The file needs the stage and build-variable headers. No test beyond the benchmark running is needed. The point is that it measures steady-state stage cost.